Handling of a received session line is split between the main form and the chat session. The form wires the socket events to the session, and every line goes back out to the form. There it is classified again to spot an invitation, and the caller's name and text are written into public fields of the session, which is then told to prompt the user. The session should be the one owner of its sockets' events and of every line it receives, so that an invitation, an acceptance or a close is decided in one place. Once the session is gone, no socket event should reach it.

Today Tfrminicial's constructor calls connectSocketEvents, which points SrvSocket.OnSessionAvailable and four CliSocket handlers at lambdas that forward into Session. ChatSession::receivedLine classifies the line, handles the one-invitation guard and the acceptance's setHoldsSession, and then calls host_.receivedLine. Tfrminicial::receivedLine passes the line to chat::ReceivedLineHandler together with frmChat and CliSocket. It also passes a callback that sets Session.CallerName and Session.CallerText and calls Session.IncomingInvitation. So the line is probably classified twice, the invitation round-trips through the form, and CallerName, CallerText and IncomingInvitation have to be public only so that the form can poke them.

I'll move the wiring into ChatSession. Its constructor will call a private connectSocketEvents, and a new destructor will set all five handlers back to nullptr, because the sockets outlive the session. Without that, a late event would call into a destroyed object. The session is now bound to its sockets, so copying it makes no sense; I'll delete the copy constructor and copy assignment.

receivedLine will classify once into a ClassifiedLine. If there is a chat window, an acceptance makes it hold the session, and hideSelection is called inside a try/catch, because a cosmetic failure must not stop the line from being handled. An invitation sets CallerName and CallerText from the classified line, calls IncomingInvitation and returns. The rest, showing the line and acting on close markers, goes through the new ShowReceivedLine helper, which I still need to finish. Only the session calls IncomingInvitation now, so it becomes private along with CallerName and CallerText.

The pure virtual receivedLine leaves SessionHost, so Tfrminicial loses its override, the ReceivedLineHandler include and its own connectSocketEvents. Whether chat::ReceivedLineHandler still has other users needs a look. While I'm here, BuildChatMenu's parameters S and H become chatItem and onPicked, in the header too. Tests should pin down these behaviours:
- an invitation line prompts the user exactly once, with the parsed name and text;
- an acceptance makes the window hold the session;
- a throwing hideSelection does not stop handling;
- after the session is destroyed, firing a socket event does nothing.